Text that comes from scripts, such as speaker names, character lines and narration, can contain percent signs. Nothing checks what the message windows actually draw for them. A script that writes "%%" should show a single percent sign. A conversion like "%d" or "%s", which has no value to fill it, should show nothing and must never pull in stray data. Both the character window (with its speaker name) and the system narration window need to behave this way. A test should draw both windows with real fonts and confirm the exact strings that reach the screen.

The MessageCommands fixture already builds character and system message commands and steps them frame by frame. It checks slides, reveal, Return and closing. It never looks at the text that ends up drawn. What matters here is the draw itself: the path probably treats the string as a format with no arguments. So I want to capture headless::Draws() after Chara().Draw() and System().Draw(), keep only the DrawRecord::Text entries, and compare the full list.

Text probably draws nothing without a loaded font. So the fixture needs the two system fonts installed from memory and the 16 fonts created, the same way start-up does it. I read the two mplus files from Data/SystemFiles/Resource with an ifstream, call InstallFontFromMemory, then CreateFonts. I treat fontHandles[kFont16] > 0 as success. The files may be absent on a machine that has not run scripts/setup.sh, so the test skips rather than fails. Fonts are global state, so the fixture destructor calls ResetFonts to keep later tests clean. The benchmark code reads the same font through a shared byte reader. A local read keeps this test free of that support dependency, though I could probably switch to the helper later.

The cases I want cover the edges together. The speaker name of object 3 is "50%%の%s人", which mixes an escaped percent with a conversion that has no value and expects "50%の人". The character text "100%% %d円\\n次" also tests that the line break still splits the text into two draws, "100% 円" and "次". The narration "%%%%" should come out as "%%". One empty string also appears in the expected sequence between the character lines and the narration. I need to confirm which draw produces it, rather than assume.

Before drawing, I update both commands 20 times. That should be enough for the windows to slide in and reveal the whole text. I should check this against the reveal speed so the test does not capture half-revealed strings. The expected vector pins the order too, so a change in draw order would show up here. That is acceptable.